When a curve file has more rows than the row limit allows, the extra rows are not reported. The loader should keep the first rows up to the limit, count the rest as dropped, and log one warning. That way users know their data was truncated.

The loader fills `raw` up to `max_curve_rows` entries. Rows past that limit apparently go unreported, or at least are not counted. There is already a `curve_rows_dropped` count and a single summary warning for rows that fall on grid ends. Overflow rows should be handled the same way: they add to the dropped count, and one message, `quilm_string(375)`, is logged once instead of once per row. The loop probably needs to keep reading after the buffer is full so that it can count what it skips. Stopping at the limit would give no count.

The test writes `max_curve_rows + 3` distinct rows, spaced well away from the grid ends so that no other drop rule applies. It checks that `rawlen` equals the limit, that exactly 3 rows are counted as dropped, and that the warning appears once. It also checks that the last kept row is row `max_curve_rows - 1`, which pins down that the first rows are the ones kept.